Opening or repainting a large picture freezes the main window. The view decodes the image file on the UI thread the first time it paints and again whenever the file on disk changes, so the window cannot repaint or resize until the decode is done. The decode should happen in the background. Meanwhile the window should keep painting (blank) and resizing, and the picture should appear by itself once it is ready. The rest should behave as it does today: one decode per file version, the picture kept between paints, and the load-failure message shown after the paint, once per paint, never stacked.

Today the view's paint asks the document for its picture, and the document decodes the file right then if it has no current one. That is why the view tests can call repaint and check lastDrawnSize straight away. It is also why the failure tests only need a couple of SettleEvents calls before the message appears: the message is posted during the paint and shown once the event loop runs. The cost is that a big or slow file blocks the UI thread inside paintEvent, and every file change repeats that on the next paint.

What I want is for the document's picture request to return at once. If a decode is needed, it starts on a worker and the call returns nothing. The view paints blank. When the document emits pictureDecoded, the view updates and draws the finished picture. I am not going to keep the synchronous decode behind a wait cursor, and I am not going to pump events inside the paint. Neither stops the freeze, and pumping events from a paint invites reentrant paints and stacked message boxes, which the failureNeverStacks test already guards against. I also do not want a decode per paint. Repaints and resizes while a decode is under way have to join that decode, so the document needs to know whether one is in flight. I will expose that as IsPictureDecoding.

The edge cases follow from the existing guarantees. An empty path still starts nothing and shows no message. A kept picture stays kept: repeated paints leave DecodeCount at 1, and a changed file costs exactly one more decode, which the second count check after the pixel turns blue pins down. A failed decode must still produce its message after the paint, never inside it. Paints made before that message can show still add only one. When the file becomes readable again, the next paint draws it and adds no message. The message now depends on the worker finishing, not on the paint, so the failure tests need to wait for that.

In the tests I am swapping immediate compares for QTRY_COMPARE wherever the result now arrives once the decode finishes. I am adding a small DecodeSettled helper that waits until IsPictureDecoding is false and then settles events, so each failure test starts from a known baseline. Polling alone cannot show the in-between state reliably, so I need a way to hold decodes back. A shared test helper, HeldDecodes, can block workers until release is called. With it, the new test checks several things while the decode is held: the view paints blank, a resize and another repaint do not start a second decode, and the document reports a decode under way. After release, the view draws the 30 by 20 red picture without another repaint, DecodeCount stays at 1, and no message appears.

Other code needs to change alongside this. The data-entry dialog previews the document's picture. If a dialog opens while a decode is under way, it should get the picture cache to take the picture from rather than a picture, and it should show the picture when it arrives instead of decoding again. The end-to-end, rendering and open-and-recent tests that checked the drawn size or the messages right after a repaint need the same waiting.

One thing I still need to check is that the view's own update on pictureDecoded, and not the test's repaint calls, is what produces the drawn picture. The new test relies on that, because it releases the held decode and then only waits.